The Windows test files each carry their own copy of the same timing code: a local millisecond helper built on QueryPerformanceCounter, and an "open the window, warm it up once, time it to its first paint" routine, written once in the reminder tests and again inline in the month timing test. The screenshot code is likewise copied. These copies can drift, so two windows could end up measured differently. One shared way to time a span and to time a window to its first paint is wanted, so the printed figures are comparable and the tests stay short.

The reminder tests time two things. The 200-reminder save takes a QueryPerformanceFrequency and two counter reads around SaveWhole and does the arithmetic inline. The window test uses a file-local Milliseconds and an OpenTimed routine that opens the remind class, pumps messages until kWindowReadyMessage arrives for that window's hwnd, calls GdiFlush, reads the counter, and pumps again. The test calls OpenTimed once to warm up, because the first window of a class registers it and loads its fonts, closes that window, and then calls OpenTimed again for the real figure. The month timing test has the same Milliseconds function and the same open, wait for ready, flush sequence written inline. These are two copies of one measurement.

I am moving the shared pieces into the common test header next to TextOf and ClassOf, inside tavelon_test: Milliseconds(from, to), MillisecondsSince(from), which reads the counter itself, and OpenToFirstPaint(sticker, className, ms). OpenToFirstPaint does its own warm-up open, close and Pump before starting the clock, so callers cannot forget it. I could have kept OpenTimed local and only shared Milliseconds, but then the month test would keep its inline copy of the ready loop. One helper for both is what keeps the open figures comparable. The helper returns a ui::Window*, and the reminder test casts that to remind::RemindWindow* as OpenTimed did.

One behaviour changes at the edges. The old reminder test asserted that the warm-up open returned non-null. The helper ignores the warm-up result and only returns nullptr if the timed Open fails, so a class that fails every time still trips the ASSERT_NE on the returned window. The warm-up window is closed without waiting for its ready message. The following Pump should drain whatever that window still has queued, but I want to check that the close handles a window that is not ready yet. The save test now uses MillisecondsSince(start) in place of its own end read. It still prints remind-save-200-ms and still expects it under 1000.0. I am also dropping the ParseReminderFile count check from the two-reminder save. The test is about the write, the backup and the leftover .tmp file, and the parse count probably belongs with the parsing tests. Before I drop it I should look to see whether something else already covers it.

The month test has to change at the same time, because its file-local Milliseconds and inline ready loop are the copies the header's helpers replace. Its per-turn loop keeps the before read and pushes MillisecondsSince(before). The screenshot duplication is the same problem. The screenshot header is gaining Capture and ClientOnScreen, and the pixel test that reads the screen uses them too.

Nothing new needs asserting. The existing tests should still print remind-open-to-first-paint-ms and the month open figure, record open_ms, and keep their loose limits. The file edits after the timed open, adding, changing and deleting while keeping the unreadable line in place, must still pass against the window that OpenToFirstPaint returns.